When the benchmarks for the 32-bit Windows build run under Wine, they are timed by the thread's processor time. Under Wine that time only advances in clock-tick steps of about 16 ms, so the measured rates are coarse and unreliable. Those builds should be timed by the wall clock, while host builds keep processor time. The comparison rows the reporter prints must still pair each routine with its peer correctly.

Each benchmark program registers its routines with benchmark::RegisterBenchmark and leaves the default timing, which is processor time. Under Wine a thread's processor time moves in steps of about 16 ms, so for the 32-bit Windows build the per-iteration figures get quantised and the /s rates derived from them are noisy. I want one shared helper in the bench namespace. It takes the Benchmark pointer that RegisterBenchmark returns, calls UseRealTime() under _WIN32, and returns the pointer. Then every registration site, in the PNG reader comparison and in the bitmap/pixman one, wraps its call. I would rather do this per benchmark than change the global setup, because it is the only option in the library API I can rely on here, and _WIN32 already tells the two builds apart at compile time.

The catch is in TRowReporter. Google Benchmark appends "/real_time" to a run's name when wall-clock timing is on, and the reporter keys FMedians and its per-iteration data by run_name.str(). Those keys would no longer match the names passed to AddRow, such as "ReadPngImage/RGBA". So I strip a trailing "/real_time" before using the name as a key. The check requires the name to be strictly longer than the suffix, so a bare "/real_time" is left as it is. A test should check that on Windows rows still pair ours with the peer, and that host names pass through unchanged.